The comment on CheckRecipients says a supplied trace is always filled by an exact walk. With the prefilter search modes the verdict can come from a different walk. Callers reading the trace for diagnostics need the comment to say which walk it reflects, especially for refusals.

CheckRecipients takes an optional CheckTrace and a Search mode that defaults to kPrefilterConfirmed. There are three modes: kExact, kPrefilterOnly and kPrefilterConfirmed. The comment promises that a trace is filled by an exact walk. But when the prefilter path decides the outcome, the trace probably records that walk, not an exact one. So the promise no longer describes what the trace holds. I rewrite the sentence to say the trace comes from the walk that gave the verdict, and that for a refusal this is the exact one. A reader looking at a refused send can then trust that the trace explains the final decision.

I leave the rest of the comment alone: the engine error for a search too complex, std::bad_alloc, and the caller refusing the send then. I still need to check that the implementation really fills the trace this way in every mode. I also want a test that pins two things. A refusal under each mode should yield the same trace as kExact. An allowed verdict under a prefilter mode should carry the prefilter walk's trace.